The QRS detector drops beats on recordings with broad complexes. On one lead of a 10 s recording at about 82/min, only the last beat was found. The rest of the analysis then works from that one beat, so rates, averaging and interpretation depend on which beat it happened to be. The same problem affects the R-wave position entry point. Every complex in a recording should be detected however long the integrated signal stays above threshold, up to the existing per-lead beat limit. Memory use should stay bounded and predictable.

Today the batch detector in get_qrs_position works in two steps. batchCrossings walks the integrated row from FIRST_CANDIDATE on and records every sample above the threshold into a static array of CANDIDATE_SLOTS (1000) entries. groupOnsets then turns those crossings into complex onsets. A crossing opens a complex if it is the first one or lies more than COMPLEX_GAP samples after the previous crossing. The catch is what happens when the array fills: nCand is reset to 0 and recording starts over. Every crossing before that point is lost, and so is every complex it would have opened. rwaveCrossings does the same with count/2 slots.

A crossing here is not one event per beat but one entry per sample above threshold. A broad QRS can hold the integral above the threshold for 80 samples or more. A 10 s lead at a normal rate then easily passes 1000 crossings, and after the last restart only the final few beats are left. That is exactly the case of a lead keeping only its last beat. The rwave path fails the same way whenever more than half the samples sit above threshold.

Enlarging the buffer is the obvious move, but it only shifts the limit. The number of crossings is bounded only by the number of samples, and nothing downstream needs the crossings themselves. Grouping only ever looks at the current crossing and the one before it. So I plan to fold the grouping into the scan. A small Grouping state holds the onset array, its capacity nMax, the count so far and the previous crossing (-1 before the first). groupCrossing is fed each crossing in sample order. It appends an onset when the gap rule fires and there is room, and always updates the previous crossing. batchCrossings becomes batchOnsets, which fills aOnset (MAX_COMPLEXES) directly, so the static aCand goes away. rwaveCrossings keeps its name but now returns onsets.

The semantics should match the old groupOnsets on any input that did not overflow. The old loop stopped once nMax onsets were found. The new one keeps scanning but never adds past nMax, so the first nMax onsets are identical. The previous crossing must still be updated when the array is full. That does not matter for the result, but it keeps the gap rule meaningful. The batch loop still stops at ECG_ANA_SAMPLES. The first onset still needs no gap. The caller's loop still caps r_count at MAX_COMPLEXES.

For rwaveOnsets the buffer now holds onsets, not crossings, so it can be sized by what fits. Onsets lie more than COMPLEX_GAP samples apart, so at most count/(COMPLEX_GAP+1)+1 of them fit in count samples. That bound is never exceeded, and the capacity check in groupCrossing never truncates there. The earlier in-place call that grouped aCand into itself disappears, and *pnOnset comes straight from rwaveCrossings. The memory-error path is unchanged apart from the new names. The header comment of the grouping should explain why every crossing must count.

A test should pin down the failure. It should feed a lead with broad complexes at a normal rate over 10 s, enough that more than 1000 samples sit above threshold, and expect every beat, not just the last. It should do the same through the rwave entry point with a signal mostly above threshold. It should also check that a recording with more complexes than MAX_COMPLEXES still stops at the limit and keeps the earliest ones. The looped-simulator recordings elsewhere in the suite probably exercise this too, since their readings depend on which beats are found.